The replay fuzz harness has quietly stopped exercising replays. A replay started from a file now begins only once the next frame has loaded its start state, so the frame loop ends before any frame runs. The harness should drive that load and then the replay itself.

Right now ReplayInTheRoom runs frames only while CurrentGameDirector->replaying is set. The director has changed: StartReplayFromFile no longer enters replay mode at once. DoPendingLoad now reads the recording whole and loads its start state, and only then switches into replay mode. The saved-games test reflects this, since it checks the "Replay Mode" title only after DoPendingLoad. Straight after StartReplayFromFile, replaying is probably still 0, so the loop's condition fails on its first check and no frame runs. I keep the loop going while loadRequested is set as well. The pending load then happens inside fuzzing::RunFrame, just as it would in play. I prefer this to calling DoPendingLoad directly, because it keeps the harness driving the game only through frames.

If the replay is refused, the load clears loadRequested and replaying stays 0, so the loop probably stops after that one frame. The kMostReplayedFrames cap still bounds a long replay. The F4 step after the loop still runs only when replaying is set. A check worth making is that a good input actually reaches replay mode and runs replay frames, and that a damaged recording leaves the game as it was.